When a template source's Name or Dir list begins or ends with a token that has white space (or a lone CR) at its edge, the merged catalogue loses that white space on read. So the same source is added again on every run. Values should be written so they read back exactly, however often a section is rewritten. Then merging becomes stable, and the test's exclusion for such sources can go.

Reading a value trims its blanks and drops one enclosing pair of matching quotes, as ValueOf does. The updaters write values through WriteNameDirLists and WriteKeyLines as plain text. A joined Name or Dir value whose first or last token has a space, tab or CR at its edge comes back shorter. A value that is itself wrapped in matching quotes comes back without them. Each rewrite strips a bit more. Because the merged entries then never match the source, the source counts as new every time. The property test works around this: AllSourceEntriesMarked returns false for any token where EdgeSpaced is true. That hides the defect instead of pinning it down.

I'd rather fix this at the write side than make the reader stop trimming. Trimming matches the profile functions, and files written elsewhere depend on it. The writers should enclose such values in one more pair of quotes, using the value's own quote character when it is already quoted, and leave every other value unchanged. WriteString should take a string_view so the quoted text can be passed without a copy. Once that is done, the test no longer needs IsEdgeSpace, EdgeSpaced or the Dir split. It should check that entries with edge blanks, and entries already wrapped in quotes, are marked and survive repeated merges.